A poll() with no timeout (-1) on a device with no pending clock event does not actually block: the wait ends immediately instead of sleeping until an fd becomes ready. Callers that block on a PCM until it stops or becomes ready need a real indefinite wait, not an immediate return or a busy loop.

In kbi_poll, when this is not the last look, the wait is the earlier of the next clock event (next) and the caller's deadline, minus now. When both are unbounded, wait is set to -1 to mean "no limit". But the call to kbi_real_ppoll then clamps it with std::max<int64_t>(wait, 0), which turns -1 into 0. An infinite poll therefore becomes a zero-timeout check, probably repeated in a spin or ended early. I'll compute wait in one place. On the last look it is 0. Otherwise I take until as the minimum of next and the deadline. If until is INT64_MAX, wait is -1. If not, it is until minus now, clamped at 0. That also covers a deadline that is itself INT64_MAX. The last-look path stays as before: zero timeout and a null mask. A test should start a blocking poll(..., -1) on a prepared capture PCM, stop it with SNDRV_PCM_IOCTL_DROP from another thread after a short sleep, and expect a return of 1 with revents equal to POLLIN|POLLERR.